Cutscene and menu videos do not handle a clip's sound track consistently. A clip whose sound track cannot be decoded should fail to play just as a clip with a missing codec does: nothing is shown, "Couldn't initialize DirectShow." is logged, music and sounds resume, and the player returns 0. This must hold both with and without the sound engine running. A clip with no sound track at all, or one whose track holds no data (cut off after its header), must still play. This matters because today the outcome can depend on the sound setup rather than on the file itself.

Both entry points need to agree. PlayVideo already logs "Couldn't initialize DirectShow.", resumes sound and returns 0 for a file it cannot play. InitStreamingVideo is the menu path, paired with DeInitMainMenuVideo. What I need to check is how each one treats the audio stream. Probably the sound track is only built, and so only found to be undecodable, when VSoundManager reports the engine as initialized. Without the engine the track is likely skipped, and such a clip plays silently. There may also be a path where an empty track counts as a failure, or as "Video file not found or invalid !". The rule I want is that the file decides, not the sound engine. An undecodable track fails in both cases. An absent track, or one that is present but empty, is not an error.

I would rather not have the sound-engine case skip the audio pin entirely and hope the failure shows up later. Instead, the track should be checked the same way whether or not it will be heard. It should go through the same failure branch as a missing codec, so that the logging and the resuming of MusicManager and SoundManager stay in one place. The edge case to watch is the truncated clip. A header that announces a stream with no data must not be read as undecodable.

The test needs two fixtures derived from data/cutscenes/intro_movie.wmv: one with its sound made undecodable and one cut after the header. Both are written into a temp folder and passed as paths relative to the data folder, since the player resolves files below it. Menuvideo.wmv serves as the clip without a track. For each file, with the sound engine off and on, the test should pin down several things: the return values of PlayVideo and InitStreamingVideo; the DirectShow message appearing exactly when playback fails; the "not found" message never appearing; and neither manager left paused. At the end it should reset the engine flag and remove the folder.